The background writer tests repeat the same setup in every test: building a model, a recording platform and a temp folder just to walk some bytes, plus a local byte-conversion helper. The writing itself is tested through a library call rather than through `starquill write-background`, the command people actually run. The command's successful run is never checked, and its write-failure message is not pinned. The tests should walk bytes through the shared test helpers and cover writing through the command: the output bytes, what it prints on success, and the exact wording when a write fails.

Each walk in this file today builds its own `sq::Model`, `RecordingPlatform` and `TempDir`, then calls `sq::WalkHodBytes` on bytes converted by a local `AsBytes`. The shared walk helpers already wrap all of that. A `Walk` built from `Bytes` gives me `result`, `platform` and `model`, and `Bytes().Tag(string)` turns a serialized string into test bytes. So I switch the round-trip test and the `CopyBackgroundToWriter` refusal test to `Walk`, drop `AsBytes`, and compare and write with `Bytes().Tag(...)` instead. The includes follow from that: the walk kit replaces the general test kit, and the HOD reader and chunk-bytes headers are no longer needed directly. `<cerrno>` and `<cstring>` come in for the failure message.

`WritesTheSerializedBytesAndReportsFailures` calls `sq::WriteBackgroundHod` directly. It checks the file's bytes and that a write into a missing folder yields `WriteFailed` with a message starting "Starquill: The background HOD file could not be written: ". That exercises the function, not the command. Meanwhile `WriteBackgroundCli` checks every refusal, but never a run that succeeds. I would rather pin the user-visible behaviour in one place, so I delete the library test and open the CLI test with a successful write. It runs `write-background` on `bg.hod` with `--out-dir` set to a separate folder. I expect status 0, stdout plus stderr equal to exactly the output path and a newline, and the written file equal to the serialized bytes.

Moving `out` to the top has a knock-on effect. The later "another shape" refusal used to assert that `out` was empty, but `bg.hod` now already sits there from the first run. The assertion that nothing was written therefore becomes a count of 1 entry. That still proves the refused run added nothing. The `vers.hod` and `cut.hod` inputs are written through `Bytes` as well, without `.vec()`, which probably relies on `WriteBytes` accepting `Bytes`; I should confirm that in the kit.

The failure case already existed: a folder occupying the name `bg.hod` under `taken` gives status 1 and leaves just that folder. I tighten it to the full message. That is "Starquill: The background HOD file could not be written: cannot write <path>: " followed by `std::strerror(EISDIR)` and a newline, with nothing else on either stream. Opening a directory for writing gives `EISDIR` on POSIX, and building the expected text from `strerror` keeps the test independent of the C library's wording. This replaces the prefix-only check the library test had. A small `taken` path variable keeps the long expression readable.

In `CopyBackgroundToWriter`'s refusal table I drop the `hasBGMS = false` case. Its reason, "it holds no background mesh form (BGMS)", is already pinned word for word by the CLI's `vers.hod` refusal from a real file. A real file without a BGMS form is a better witness than a model with a flag flipped by hand. The other two cases stay: the short star-map table and the mesh chunk with two index lists. So does the check that the target tables are left untouched.

What the tests must pin afterwards is this. A written file walks back into the same tables, and after copying back it re-serializes to identical bytes. The empty background matches byte for byte. A successful command prints only the output path. Refusals write nothing and keep the input. A failed write prints its exact reason, exits with 1, and leaves no file.